Pressing a form element in a page shown by the Qt web engine does not register as a click. Today the press is a synthetic mouse press and release sent straight to the view's widget. The engine takes that press but produces no click, so buttons and file inputs do not react, and nothing downstream happens, such as a file chooser opening. Pressing an element should behave like a user's real mouse click at that point in the page. Automated form filling and file uploads depend on that click actually reaching the page.

Right now PressAt picks the view's focus proxy, or the view itself, as the target. It builds QMouseEvent objects at the given position plus its global mapping and delivers a move, a press and a release through QCoreApplication::sendEvent. The engine's view accepts a press sent to it directly but does not turn it into a click. Whatever it does with input, it evidently expects the input to come through the window, the way the window system delivers a real mouse. So the widget-level event never becomes a page click.

I'll go through the window instead. qt_handleMouseEvent is the entry Qt exports for its test library, and it takes a QWindow, window-local and global points, buttons, the button, the event type, modifiers and a timestamp. I declare it myself with Q_GUI_EXPORT. I take the top-level window's windowHandle() and map the position from the target into that window's coordinates. If there is no native window yet there is nothing to deliver to, so PressAt just returns. I could keep sendEvent and target some other child widget, but the working path is the one a real user's mouse takes. The timestamps come from a static QElapsedTimer, started on first use, so they keep increasing across calls. QMouseEvent is then no longer needed, and I need the QElapsedTimer and QWindow headers.

Moving to the window path probably brings timing problems with it. The engine routes the mouse by what it last drew, so the caller has to wait until the scrolled page has been painted. A page that has only just loaded may drop an early press, so the caller should repeat the press until the page reports the release or a chooser opens. When PressAt returns early without a window, the retry's overall timeout is what keeps things bounded. A test should pin down that pressing a button fires its click handler, that pressing a file input opens the chooser, and that a press right after a load still lands.